The names scripts see for an event's outcome ("occurs", "always_above", "always_below", "not_this_day", "not_computable") are written out separately in the frontend and in a test program. The two copies can drift apart, so the CSV and JSON reports and the test output could disagree on outcome names. I want one definition, kept next to the outcome enum, that every writer uses.

Today the frontend header declares `outcomeId(astro::EventOutcome)`, and `placeFields` uses it for the status column of each event. A test program has its own `outcomeName` with the same five strings. Nothing ties the two together, so adding or renaming an outcome means finding both, and missing one would go unnoticed. The enum lives in astro, and astro already exposes `bodyId`, so the string belongs there too. I'll make it a constexpr `eventOutcomeId` returning `string_view`. NotComputable and anything out of range should fall through to "not_computable", as the existing switch does. Then I'll drop `outcomeId` from the frontend and point the comment on `appendEventTime` at the new function. I'll also add it to the astro header's summary list of entry points.

There is a catch at the printf call site. `.data()` is safe there only because every branch returns a string literal, which ends in a null character. Other callers of `outcomeId` need a look before the declaration goes. A test should check each enum value against its exact string.